Progress and file lines from the extract command are written straight to a fixed stdout stream instead of the console the front end chooses for the run. All command output should go through that single console, so where it goes and how it is finished is decided in one place.

Today runExtract takes only the archive and target paths. It wires up a ProgressPrinter whose output is a FILE* that defaults to stdout. The command-line layer now hands every command a ConsoleOutput. It is the one owner of console text, and for the add command it can be redirected to stderr when the archive itself is written to standard output. The printer no longer holds a FILE*. It holds a ConsoleOutput pointer that must be set before it starts, because printProgress and finishProgressPrinter dereference it without checking.

So runExtract has to match the new CommandFunction signature, taking a ConsoleOutput& as its third argument. It also has to point printer.console at that console before startProgressPrinter. If I left the pointer null, the printer thread would crash on its first print. I am not adding a null fallback inside the printer: the command always has a console in hand, and one path is clearer. runAdd needs the same treatment, and any test stubs of CommandFunction probably need updating too.

A test should run extract with a capturing console. It should check that file lines and the final status line, padded to the line width and ending in '\r' and then '\n', land in that console and not in stdout.